Benchmarks open their own SQLite connections, but those connections lack the locale collation that the program's queries name with "COLLATE LOCALE". Queries using that collation fail or diverge from the program's behaviour. Benchmark connections should register the collation exactly as the program does, so measurements reflect real queries.

Right now registerLocaleCollation sits inside the anonymous namespace in this source file, next to the Utf8Collation type and the compareUtf8InLocale comparator. It is reachable only from within this translation unit. The benchmark's PlainDb sets up its connection to match the program's: foreign keys, busy timeout, page cache. It cannot register the collation because the function has no external linkage. I want to reuse the same registration rather than duplicate the comparator in the benchmark support header. A copy could drift from the program's behaviour, and that would defeat the point of mirroring it.

So I close the anonymous namespace right after compareUtf8InLocale. That leaves the Utf8Collation type and the comparator private, while the registration function becomes externally visible. This file now includes platform/LocaleCollation.h, which probably has to declare registerLocaleCollation. I still need to check that header for a matching declaration and namespace, so that the definition here and the benchmark's call agree. The benchmark header includes the same header and calls the function right after sqlite3_open_v2 succeeds. A benchmark query using COLLATE LOCALE would confirm it runs and orders rows the same way as the program.